The benchmark database generator has no way to control how many years of history a benchmark database covers. Its orders always spread over a fixed span before the reference date, so I cannot build a database that looks like a shop with a long history, or a short one, without changing code. I want an optional `--jahre N` on the `--bench` command, defaulting to the current span. It should be documented in the usage text and reject missing, non-numeric or non-positive values. This matters because index and order-number performance depends on how the data is distributed over time.

Today `main` parses `--seed` by finding it in the argument list, reading the following value with `zahl`, and removing both entries. It then dispatches on `--leer`, `--demo` or `--bench`. For `--bench` it reads three counts and calls `benchUmfang(kunden, pferde, auftraege, seed)`. That function presumably sets a `jahre` field in the returned size description, and this program never overrides it. The number of years is effectively fixed for every benchmark database.

I'll handle `--jahre` the same way as `--seed`. I find it anywhere in the arguments, require a following value that `zahl` accepts and that is at least 1, and otherwise return `hilfe()`. Then I remove both entries before the positional parsing, so they never shift the KUNDEN/PFERDE/AUFTRAEGE/DATEI positions. For the default I take `benchUmfang(0, 0, 0).jahre` instead of repeating the number 5 here, so there is a single source for it. That call assumes `benchUmfang` is cheap and accepts zero counts, which I should check. I then pass `jahre` into the `--bench` call as a new trailing argument. `benchUmfang` needs a parameter for it, and that parameter needs a default, or any other callers have to be updated too.

Edge cases: `--jahre` given without a value, given with 0 or a negative number, or given as text. All of these should print the usage text and exit with code 2. `--jahre` given with `--demo` or `--leer` is parsed but has no effect. I accept that quietly, just as `--seed` is ignored by `--leer`. The header comment and the usage text both need the new option.

A test should pin down a few things. A benchmark database built with `--jahre 1` has all order dates within one year before the reference date. Omitting the flag gives the same result as before. Invalid values are rejected.